The test suites repeat the same "wait until the program's output contains this text" code throughout, as inline lambdas around wait_for_output. Two files even define their own local helper, each with a different timeout. I want one shared way to say this across all tests, so the waits read the same and the timeouts are chosen deliberately.

In this file, run_until_refused calls wait_for_output directly with a find-"Exception: " lambda and a 10 s limit. Further down there is a local shows(run, text) that waits 30 s. Another test file has its own shows with 120 s, and many tests inline the same lambda with 10, 30, 60 or 120 s. I'll move a single shows(program, text, patience) next to RunningProgram, with a default patience of 120 s, since that is the most common value. Callers that need a shorter wait pass it explicitly. The tests that currently use the local 30 s helper quietly move to the 120 s default. That only makes them wait longer before failing, which is acceptable.

The helper returns false both when the program ends first and when the patience runs out, exactly as wait_for_output does. So the SIGKILL-on-timeout logic in run_until_refused and the fifo case stays correct. Both local definitions must go, or they would clash with the shared declaration. No new test is needed because the behaviour is unchanged apart from the timeouts.